When a MIDI program change loads a kit, the kit file is read a second time with the plain XML parser to pick up each part's sound name. Malformed text can make that parser loop or misbehave. Every kit, map and state read should go through the same checked parsing.

In loadProgramChangeKitNow, the code first hands the file to PresetsManager::loadPreset, which is moving to pgrn::SafeXml::parse. It then calls juce::XmlDocument::parse on the same file to read the "_Sound_Name" attribute for each part. That second read has no guard beyond the existsAsFile check, not even the size cap loadPreset used to apply. So a file that loadPreset rejects still reaches the raw parser here. The new tests list inputs that parser mishandles, such as a '<' inside a tag that it loops on, deep nesting, truncated UTF-8 and DOCTYPE entities.

I could have loadPreset return its parsed element, but that changes its signature for other callers. Swapping this call to pgrn::SafeXml::parse (file) and adding the include is the smallest fix. I still need to check that the file overload keeps some size limit like the one the removed caps enforced. If parsing fails, the loop is skipped and partSoundNames keeps its previous values, which is the behaviour I want. A test should check both sides. A valid kit should set the sound names. A file the checked parser rejects should leave them unchanged and should not hang.